When a handler reacts to a property being shown, for example the tree browser's expanded signal or a grid's editorCreated, it may give that property a new sub-property. At that moment the property's row is still being announced to the concrete browser, and today the new sub-property is placed under a row that does not exist yet. The sub-property should end up shown exactly once, as a child of the property's item, and the browser's state should stay consistent, just as when the sub-property was there from the start.

In createBrowserIndex the new item is recorded in propertyToIndexes before q_ptr->itemInserted is called. A handler running inside that call can add a sub-property to the item's property. The insertion of that sub-property reaches createBrowserIndexes, which walks every item of the parent property. It skips only items that are leaving or that already show the child, so it finds the new item and creates a child under it. The concrete browser is still being told about the parent at that point and probably has nowhere to put a child row. The existing comment assumes a sub-property added in the handler is "shown by its own announcement", and that is the case that goes wrong.

I plan to mark the item as announcing for the duration of itemInserted and have createBrowserIndexes skip such parents, the same way it skips leaving ones. Nothing is lost by skipping: once itemInserted returns, createBrowserIndex collects the property's current sub-properties and walks them, so the new one is picked up there, in its proper place, under a parent that now has a row. The flag lives on the item rather than the property, so other items of the same property that are already fully shown still get the child at once. The flag has to be cleared right after itemInserted, before the early return that handles a leaving item. I also need to update the comment after the call so it says the sub-property is shown here.

The test should be a new case in deletedWhileItIsShown where the handler adds N7 as a sub-property of N6 instead of deleting anything. The top-level list should stay G, N3, N6. N7 should have exactly one item, and that item's parent should be N6's top-level item. checkPage should still pass for both browser kinds.